On a local disk, the read-ahead of files for a walk keeps running dry. Readers find every slot in the window taken while the caller still works through finished records, and then the two sides take turns idling. The reads should keep the processors busy instead, so that walks over a local disk finish faster.

Today RecordPrefetch::fill returns early unless the held count has dropped to half the window or below. The window is 32, so it tops up in chunks of sixteen files. That batching keeps sleeping readers from waking once per file. The trouble is that on a local disk the readers outrun the caller. They fill the small window, then sit idle until half of it is consumed, and the caller then waits on them in turn. I am enlarging the window to 128 so that several runs fit. I am also tying the refill trigger to WakeAfter, now 16, instead of half the window: fill proceeds once held is at most Window minus WakeAfter. Readers still wake for a run of files rather than for each one, but the refill comes well before the window drains.

Keeping half the window as the threshold with a window of 128 would delay refills by 64 files and recreate the stall. Reusing WakeAfter keeps a single notion of a "run". The header comments that speak of half a window need rewording. A test should check that fill adds nothing while more than Window minus WakeAfter slots are held, that it tops up once held is at or below that, and that it never adds after cancellation.